When received text contains C1 control bytes such as 0x85 or 0x9F, which the font has no glyphs for, the window shown after ticks and key presses may not match a full repaint of the same history. Kept and moved pixels must show exactly what a paint from scratch shows, for these characters too.

The test KeptAndMovedPixelsShowWhatAFullPaintShows feeds the view a series of steps. Each step is a received string, a key, or both. After each step it compares the kept-and-moved pixels with a paint from scratch of the same history. It covers glyphs that reach above or below their band ('Ö', 'Å', '_', 'g'), empty lines, wrapped lines, overflow and scrolling. It does not cover characters the font lacks. Bytes in 0x80–0x9F probably decode to C1 control code points. Their width or their drawn fallback may differ between incremental painting of a line and full repainting, and that would leave stale or shifted pixels.

I add a step that sends "C1 \x85\x9F end\r". Visible text on both sides of the bytes shows any offset or leftover. The step goes before the wrapping and overflow steps, so later scrolling moves those pixels again. The header comment gets "characters the font lacks" added to the list. The painting code itself probably needs a look so that measuring and drawing treat such characters the same way in both paths.